The measured-value page cannot be tested by itself. It needs the main window's tab control to know whether it is the visible page, and a poll flag that lives in the shared page services. Its poll period is fixed at one second, and it finds its contact indicators by object name at run time. A test of single, latched and cyclic readings therefore has to build the whole form and wait on real timers. I want the page to run over a fake device with only its own services, with ticks driven by the test, and with its readings behaving exactly as they do now.

Today MeasurementPage reaches into PageServices for three things. It reads m_services.pageControl.currentIndex() and compares it with a local kMeasurementPageIndex of 0 to decide whether it is still on screen. It sets and reads m_services.cyclicPollActive as its own poll-running state. It arms its timer with a hard-coded kPollIntervalMs of 1000 in StartUp, in Button4Click and in the tick. The timer is a member called Timer3, and the contact lamps are found with findChild<ValuePanel*> using the names in kContactIndicators.

Each of these ties the page to the full form. The tab widget means a test must build one and keep its index in step. The shared flag means the page's poll state is not its own. The fixed 1000 ms means a cyclic-poll test either waits a second per tick or calls Timer3Timer directly while a real timer keeps firing behind it. So I will ask the services a question, whether a given PageIndex is current, and the form will answer it with a lambda over PageControl1. A test can answer it from a plain bool. The poll period comes from m_services.pollPeriodMs, which a test can set to 1, and the running flag becomes the page's own m_pollActive. I will rename the timer to m_timer3 but keep its object name "Timer3", because a test can find it by that name.

I could keep the QTabWidget and let tests build a dummy one, but then the page still knows the form's layout and its index number. A question with a PageIndex argument, checked against kPageMeasurement, keeps the page ignorant of how pages are shown. Because setInterval now takes the period once in the constructor, StartUp, Button4Click and the end of the tick can all call start() with no argument. That also removes the chance of the three calls drifting apart.

For the contact lamps, the name lookup skips a lamp without a word if a panel is renamed or missing. I will list the five panels directly from the generated ui, as Panel11, Panel7, Panel8, Panel9 and Panel10, in the order kContactIndicators uses. A static_assert will tie that list's size to the table, so a mismatch fails the build. The panel-name field in kContactIndicators may then be unused, and I need to check whether anything else reads it.

The latch check in Button6Click tests (status & 0x7FFF) != 0 || exception != 0. The top bit flags an answer that needed a retry, and that still counts as success. I will replace the check with a shared readSucceeded(status, exception). I must confirm that helper keeps exactly that meaning, so a retried answer with no exception is not reported.

The tick's order must stay as it is: stop the timer first, because the read pumps events; stop the poll if this page is no longer current; read and log only while polling; re-arm at the end. The form's construction of PageServices changes to pass the page question instead of the tab control. Anything else that read cyclicPollActive needs a look. The includes move under pages/. Tests should cover these points. A tick while another page is current stops polling and re-enables Button3 and Button4. A retried answer on a latch raises no report. A silent device does raise one. Each contact lamp turns lime for its own bit. StartUp leaves the "Timer3" timer active with the configured period.